The gathering benchmark's synthetic route runs in long straight rows, east to the city's edge, one block north, then back west. Routes with so few turns don't exercise turn-dependent data much. It should instead step north regularly along its way, giving realistic turn density.

Today SnakeRoute walks the grid by preferring the wantX direction each step and only goes north (northSteps > 0 makes dirY 1) when it reaches the city's edge. A route of tens of kilometres therefore has only a handful of turns, so the follow-on links, turn codes and turn records that gathering reads are hardly touched. I want a left and a right turn at a steady rhythm, and the simplest way fits the existing state machine: count steps since the last turn, and once more than ten pass while not already heading north, set northSteps to 1 and reset the counter. The scoring loop then picks the northward link just as it does at the edge.

At the edge the existing logic still handles the westward turnaround, and the route cap of 100000 links and the length target are unchanged. The header comment also needs to describe the stepped climb rather than the plain snake. I should check that the route still fits within the 400 000-link city and record lengths afterwards.